When someone sends the user a private message while the program is in the background, nothing on the taskbar shows it, so the message is easy to miss. The taskbar entry should flash on an incoming private message, but only while the application is not active.

Today TIRCDispatcher::PrivateMessage handles a private message in one of two ways. Some categories are diverted to the server window and the function returns. Otherwise it ensures a query target exists for the sender, sets its text from the user host if that text is empty, and shows the message there. Nothing tells the main window, so a user working in another application gets no signal. The main form is the right owner for this, because it tracks whether the application is active. Its StartFlashing does nothing when the application is active or the taskbar is already flashing. So the dispatcher only has to ask it to flash.

I put the call after the early return for the server-window case. That way only messages that really reach a query window cause flashing. The call goes through MainForm(), and MainForm() can return null, so I check it before using it. The file now needs the main_form.h include. A test should check both sides: an incoming private message while the application is inactive turns flashing on, and one arriving while it is active does not.